Opening a file that contains NUL bytes, undecodable bytes or lone surrogates either loses those bytes or cannot tell them apart. Such lines should load, show a visible marker for NUL, and be saved back byte-for-byte. Where that is impossible, the line should be recognised so the user can be warned.

Right now each Line struct ends with an unused `reserved` byte. Nothing records whether a line's text still matches the file's bytes. There is also no agreed in-memory form for a NUL byte, which would collide with C string handling. My plan is to repurpose that byte as `flags`, with a `LineLossy` bit that readers set when a line cannot be written back unchanged. The cases are undecodable input, duplicate codes and lone surrogates. The struct size stays the same.

For NUL I use C0 80, which valid UTF-8 never contains. That raises a new problem: a raw C0 byte kept from invalid input could then look like a NUL. So a raw C0 is escaped as C0 C0, and the two forms can't collide. Readers and writers still need to apply these forms, and the renderer needs to draw "^@" for NUL. Tests should round-trip NUL, lone C0 and C0 80 in input, and check that the lossy flag is set.